When a game window is fullscreen and something outside the program shrinks it, the window stays shrunk and no longer covers its monitor. This can be a window manager under Wine answering late with the old size, or a change of display resolution. The window should cover its monitor again, but only a few times, so that a window manager that insists is not fought for ever. The program must never see the monitor's size reported to it as its own resize.

Today a WM_SIZE on a fullscreen window only calls fillClientArea, so the panes follow the new size. Nothing compares the outer rect with the monitor again. enterFullscreen places the window once, from the monitor rect it works out at that moment. If a late reply or a resolution change shrinks the window afterwards, nothing puts it back. I will move the monitor lookup into monitorOf plus a coversMonitor check. On WM_SIZE I will post a message to the window rather than calling SetWindowPos inside the size handler, because that would re-enter WM_SIZE and race the window manager's own reply. A flag keeps more than one post from queueing. Minimized windows are left alone. A counter in SavedFrame caps the re-covers, which avoids an endless tug of war.

The test enters fullscreen, then shrinks the window to 892x633 six times, pumping messages after each. The first five rounds should end covering the monitor and the sixth should stay shrunk. The test also checks that no "resized" reaches the sink. After leaving fullscreen, the window must return to its saved rect at 50,60, 400x300. The test helper monitorOf has to be reachable from the test fixture, which still needs a look.